When a file is sent back to the web service, its upload name is the job id followed by everything after the file's first dot. Titles with a dot in them therefore give odd names: "Q3. Report of the year that ended in March" becomes "4711. Report of the year that ended in March", and "J. Doe CV.pdf" would keep " Doe CV.pdf". Only the real extensions at the end of the name should follow the id, such as ".tar.gz", ".v2.pdf" or ".xlsx". When the name ends in no extension, the id should stand alone.

Today `WholeSuffixOf` finds the first dot after position 0 and returns everything from there. `UploadName` tries that suffix first. If it does not pass `IsUploadSuffix` against the job id, it falls back to `ExtensionOf`. So any dot in a title turns the rest of the title into a "suffix". The first choice is wrong for initials ("J. Doe CV.pdf"), versions ("report v1.2 final.docx"), dates ("Bericht 2024.03.15.xlsx") and sentences ("Q3. Report…"). A name like "minutes 3.5" would also carry ".5" to the service.

I want the suffix to be the run of dot-separated parts at the end that look like extensions. I count a part as one if it is made of ASCII letters and digits and holds at least one letter. That keeps "tar", "gz" and "v2", but rejects "15", "2 final" and " Doe CV". Non-ASCII parts like "été" are rejected too. I walk backwards from the last dot and stop at the first part that fails. I never take the name's first part, so a leading dot still marks a hidden name: ".b.pdf" gives ".pdf". If the last part itself fails, the suffix is empty and the id stands alone, even when ".pdf" sits earlier, as in "r.pdf.été". Rather than keep `ExtensionOf`, whose rules for the fallback probably differ (the old header said "short"), I want the fallback to be the last part of that same run. Then both tries agree on what counts as an extension. The header comment for `UploadName` has to describe the new rule and give examples.

The tests should cover the title cases above, each mapping to "4711.pdf", "4711.docx", "4711.xlsx" or "4711". They should also cover "a.v2.pdf" keeping ".v2.pdf", the hidden name ".b.pdf", and the non-ASCII last part. "AnEarlyDotOnly" now expects "4711". The existing over-long cases must still fall back to ".pdf". In "Q3.xxx….pdf" the long letter part does count as an extension, so only the length makes the fallback apply.